The backup benchmark prints the incremental archive size and the incremental ratio to only three significant digits. That is too coarse to tell apart runs at different zstd levels when choosing the "最大压缩比" level and writing the figures into the README. Both should be printed with more precision.

In `main`, the incremental line and the final summary line set `qSetRealNumberPrecision(3)` before printing `mb(inc.archiveSize)` and `incrementalRatio`. The full size and `fastestRatio` use precision 2. The maximum level is moving away from 19, and the new choice rests on levels 9 to 19 measured on the demo database with two workers. The incremental archive is probably small next to the full one, so three significant digits likely round neighbouring levels to the same figure. That leaves the comparison, and the README table, without a basis.

I'll raise the precision to 5 in both places that print the incremental figures, the human-readable line and the `incremental_ratio=` field. That keeps them consistent, so the summary line gives the same value as the line above it. The full size and `fastestRatio` stay at 2, since the comparison doesn't need more there. Anything that parses the `incremental_ratio=` output may need a look, because the value now carries more digits. A check should confirm that both outputs show five significant digits.